The cleaner's engine already knows today's disk hogs: the caches of Chrome, Edge, Brave, Vivaldi, Opera and Firefox, plus Windows error reports, crash dumps, shader caches and thumbnail caches. Only the command line can reach them, though. The main window still offers just its original seventeen boxes, so a user who works through the window cannot pick any of these categories, and "All" or "Nothing" leaves them alone. The window should offer them in two groups, "Browser caches" and "System caches". Each group should have its own select-group button, and the window's all/nothing handling should cover the new boxes too.

Today TForm1 declares KVZXPCheckBox1 through KVZXPCheckBox17, spread over the existing group boxes in ScrollBox1. CheckBox(int) maps the numbers 1 to 17 onto those members. SetAllBoxes walks a fixed order of those seventeen numbers with a pause before each. The engine's category rows already include ChromeCache, EdgeCache, BraveCache, VivaldiCache, OperaStableCache, FirefoxCache, ErrorReports, CrashDumps, ShaderCache and ThumbnailCache. Nothing in the form points at them, so CategoryBox has no box to return for those categories.

I mean to follow the same pattern the form already uses and not invent a second mechanism. I will add KVZXPGroupBox12 for browser caches and KVZXPGroupBox13 for system caches, each parented to ScrollBox1. Each gets a WQMSpeedButton: WQMSpeedButton12 and WQMSpeedButton13. There will be ten new boxes, KVZXPCheckBox18 to KVZXPCheckBox27. Boxes 18 to 23 sit in group 12, in the order Chrome, Edge, Brave, Vivaldi, Opera, Firefox. Boxes 24 to 27 sit in group 13: error reports, crash dumps, shader cache, thumbnail cache. Declaration order matters here, because members are built in that order and a child's parent must exist first. So the group boxes go with the other group boxes, the speed buttons after them, and the check boxes after those.

The original boxes each have their own click handler, probably for per-box behaviour such as showing something while checked. The new ones need none of that. They have many folders and no single place worth revealing. One shared TodayCacheClick that only sounds keeps things simple and avoids ten identical methods. The category table can point all ten rows at it.

The group buttons should call SelectGroup with pause set to true, the same as the existing group buttons. SetAllBoxes should keep the original seventeen in their current order and then add 18 through 27, so "All" and "Nothing" still behave as before for the old boxes. The comments that say 1..17 and "17 boxes" must change to 27.

Several other places have to change as well. BuildCategoryGroups needs the two new groups with their captions so the layout places them. The caption table needs text for boxes 18 to 27. The category-box table has to map each box to its category and its name. The group table needs both new groups and their buttons. CheckBox(int) also has to accept 18 to 27, or SetAllBoxes will fail on the new numbers. Its body still needs a look, since I will only change the comment in the header.

A test should pin down several things. CategoryBox returns the matching box for each of the ten new categories, and Opera maps to OperaStableCache. CheckBox(n) resolves for every n from 1 to 27. SetAllBoxes(true) checks all 27 boxes, with the original seventeen first and 18 to 27 in ascending order after them. WQMSpeedButton12Click checks exactly boxes 18 to 23. WQMSpeedButton13Click checks exactly boxes 24 to 27, and both leave every other box unchanged.